Two table-driven tests each repeat the same block of setup and teardown. That block resets the system folder, starts a fresh row, and optionally mounts a small file system with few inodes over the app folder, skipping the row if it cannot be mounted. It also unmounts afterwards. The duplication should go so that the rows behave the same and the tests stay readable.

Today, FoldersThatStopARunAreReportedWithTheirCause and AFileLeftToTheNextStartIsScheduledOnceWithItsBackup both start each row with the same steps. They remove and recreate root_/system, call fresh_row with Layout::same_file_system, and mount a small file system of 1 << 20 with c.inodes over app_ when c.inodes > 0. If that mount fails they print a "[ skipped  ]" line and continue. At the end of the row, both run umount on app_ when c.inodes > 0. Any fix to one copy has to be repeated in the other by hand.

I will put the setup into a fixture helper on ZovCopyTest. It returns false after printing the skip line naming the row, and each test keeps its own `continue`. A matching unmount_row helper keeps the inodes > 0 guard. The skip message text, the mount size and the same-file-system layout should stay exactly as they are. Row-specific steps stay in the tests, such as the long update path and the fs::remove_all(update_) afterwards. I should check that ZovCopyHostileTest derives from ZovCopyTest so that it can use the helpers. The existing tables already exercise the behaviour, so passing unchanged is the check.